Scoring headers with the learned filter is slow whenever many messages are scored in a row, as the benchmark's tune runs and bulk checks do. Every score builds the text of every token and looks each one up in the token map. It then works out the smoothed probability and its logarithms again for each token, even though the learned counts rarely change between scores. A plain check needs only the number, not the tokens that weighed most. That number should come out cheaper and agree exactly with the full score. The tuning should also be able to limit a score to the tokens farthest from 0.5.

Right now score() calls tokenizer.tokens(headers, &keys). That returns a QStringList of token texts plus a parallel list of hashes. For each word it does constFind in m_data.tokens, calls probability(), and skips tokens nearer 0.5 than minDeviation. It clamps to [1e-6, 1-1e-6], takes three logs, and pushes the word into keepStrongest. Every call pays for building every QString, a map lookup, and the log arithmetic, although only the "Why" view needs the words. hashes() goes through tokens() as well, just to get the keys.

Since the tokenizer already has a keys() path that fills a std::vector<quint64> without building the texts, I'll split scoring into judge(headers, named). score() passes true and keeps filling towardSpam/towardOther. A new scoreOnly() passes false and leaves those lists empty. hashes() can switch to keys() too. The per-token probabilities and log odds I'll cache in an open-addressing table, Index, keyed by the token hash, with linear probing and a power-of-two size of at least twice the token count (minimum 16). Key 0 marks an empty slot, so a real token whose key is 0 gets its own hasZero/zero field. index() rebuilds the table when m_generation or the tuning has changed since it was last built, or when the table is still empty. That means Tuning needs a defaulted operator==. Both the index and the key buffer m_keys are mutable members, because score is const. That makes concurrent scoring on one filter unsafe, which is probably fine for how it's used, but it is worth noting.

I considered just caching probabilities inside the existing QHash. That still hashes through Qt's map and doesn't cut the log work as cleanly. A flat table stores the clamped probability and its log-odds weight once per rebuild, so a score becomes a probe per key. The Fisher path still needs log(f) and log(1-f), so I'll compute those only when combining is Fisher and skip them for naive Bayes.

Tuning also gets mostSignificant: when it is positive and more tokens pass minDeviation than that, nth_element keeps only the ones farthest from 0.5. To do that I first gather the survivors, meaning index, f and weight, into a QVarLengthArray, then sum over what's left. `used` becomes that array's size, so with nothing passing it is 0 and the early return happens as before. The word for keepStrongest comes from words[w.index], which is valid only because named mode fills m_keys from the same tokens() call that produced the words. That alignment matters. With mostSignificant at 0, every token that passes the minDeviation check counts, as it did before.

The order of summation could differ if nth_element reorders things, but only when truncating. Without truncation the loop goes over the survivors in token order, the same as the old loop, so score and scoreOnly should produce identical doubles. Duplicate keys still count once per occurrence, as before. The benchmark's scoreAll should use scoreOnly.

A test should check several things. tokenizer.keys() must equal the hash list from tokens(), and each token's hash must match LearnedTokenizer::hash. scoreOnly must equal score exactly, with empty lists. After learning the same probe as spam many more times, the score must rise, which shows the index is rebuilt when the generation changes. Raising minDeviation to 0.6 must give 0.5 on both paths, which shows a tuning change also invalidates the cache.